The camera helper has no Nikon support. Nikon channels count as unknown modules, so their connections are logged and closed. The helper should serve Nikon messages and callbacks the same way it serves Canon and QuickTime. The Nikon tests should drive it against a simulated MAID module.

This test header declares the Nikon JNI entry points itself, in an extern "C" block: InitializeSDK, TerminateSDK, getCameraCount, getCameraTypeAtIndex, selectCameraAtIndex and releaseCamera. A sibling test header repeats the pattern for live view, settings, battery and bracketing. Once the helper routes the Nikon and NikonCallback channels to handleNikonMessage and handleNikonCallback, the remote code needs those same natives. Hand-copied prototypes in several test files could drift from the real signatures, for example a jlong handle typed as jint. They would also clash with a shared declaration if the two ever disagree.

So I include one shared header, NikonMaidNatives.h, and drop the local blocks here and in the other test header. That header probably still needs to be written or checked so that it declares every entry point both files use. The harness gets a maid_scenario option, written to a file and exported as MAID_SIM_SCENARIO only when set. The unknown-module test stops treating 20 and 21 as unknown. Tests should pin the Nikon routing, the handles staying int64, and the default camera when no scenario is given.